The RomPatcher constructor's parameters have the same names as the members they initialise (next, files, stamp, imageBytes). This shadowing makes static analysis warn and the initialiser list easy to misread. The parameters should get distinct names, and behaviour should not change.

Today the RomPatcher constructor takes parameters called next, files, stamp and imageBytes. It initialises members with the very same names through next(next), files(files) and so on. That is legal C++, but a shadowing warning flags it, and inside the body a bare name would mean the parameter rather than the member. I rename the parameters rather than the members: sink, romFiles, timeStamp and imageSize. The member names are probably used throughout the class, and renaming them would touch far more code.

The header declaration has to match. Its comment names the parameters, so it now refers to timeStamp and imageSize, and the default of -1 for imageSize stays. The held member is still built from memoryBound and spillFolder. HeldBytes has the same shadowing, so it gets the same treatment, becoming memoryLimit and spillPath. Nothing changes at runtime. The existing tests passing, with no warnings, is the check that matters.